The throttling and time-out tests for HTTP requests rely on wall-clock waits to prove that something did not happen, or to give a timer "a chance" to fire. The body time-out test sits idle for a fixed spell hoping a stray time-out would show. The throttled-transfer helper steps virtual time but only hopes the network thread catches up, caps itself at a loop count, and gives up silently. These tests are slow, can pass for the wrong reason on a loaded machine, and can hang or stall without saying why. They should wait for exactly the work that is due and fail clearly when a stream stalls.

Today the body time-out test advances the virtual clock 1100ms, sees the GET fail with code 2, and then calls waitFor with a 300ms limit, expecting the POST not to end. That is a negative wall-clock wait. If the network thread is slow to run the status tick that came due on that step, 300ms can pass with nothing happening, and the assertion holds even if the time-out logic is wrong. It also costs 300ms every run.

advanceWhilePaused has the same weakness in a loop. It runs at most 200 times. Each pass waits for the network to go idle, records bandwidthUsedInLastSecond, advances the clock 250ms, and then gives the status timer up to 200ms to put the stream back, ignoring whether it did. If the stream never pauses, the first waitFor fails and the loop just breaks. If the stream is never resumed, the loop spins until the cap, and the caller then waits again for the request to end. Nothing reports which of these happened.

What I want is deterministic sequencing instead of sleeping. After advancing the clock, I post to the request's network run loop, found through HTTPRequest::threadForRequest, and wait until that post has run. Any status tick due at the new time has then had its turn. Then I drain the main loop the same way, so whatever that tick posted, such as the end of the request, has been delivered. A shared testsupport::runPostedWork helper, taking an optional run loop and defaulting to the main one, does this. I'm also replacing the hand-rolled drainMainLoop copies and post-and-flag snippets in the other tests with it, plus the few negative waits after a request has finished. A stray second report would already have been posted by then.

Another option would be to keep waitFor and lengthen the timeouts, but that makes the tests slower and still proves nothing about absence. Waiting for the network's in-use flag to flip back is also wrong, because a stream whose window has not passed should legitimately stay paused. Running exactly the posted work is the only thing that shows the tick had its chance.

With the fixed iteration cap gone, the loop needs a stall guard of its own. I'll have advanceWhilePaused take the request and track totalBytesRead plus totalBytesSent, so both upload and download cases count. Any step that moves bytes resets a counter. More than eight quarter-second steps in a row without a byte, two whole one-second windows, is an ADD_FAILURE saying the paused stream was not put back. A stream that never pauses, or a run loop that never takes its turn, also gets its own failure message. The done() check must still come right after the pause wait, because the request can finish on the same turn that resumes it.

The caller in ThrottledTransfersUseAtMostTheLimitPerWindow then passes *r. Because the helper already drains the main loop after each step, it can assert rx.events.ended() directly instead of waiting again. In the time-out test, the POST must be observed not ended only after both the network turn and the main-loop turn. It must then end with code 2 once a further 500ms passes. The throttling test must keep its per-window limit check and fail loudly rather than time out when a stream stalls.